Answer cues should play through the desktop's sound server (PulseAudio, or PipeWire's PulseAudio server), and any cue WAV file should play whatever chunks it holds or however its header is written. The game should start no sooner, and judgements should not wait on sound.

Today CueVoices keeps one decoded QSoundEffect per path, in the audio thread. Before playing a cue it stops all the others. I am replacing that with libsndfile reading the file as 16-bit samples and libpulse playing it, as paplay does. libsndfile copes with odd chunks and header layouts, and libpulse lets me name the game for the volume control. Cues still start in the worker thread, because reading the file and the server round trips would otherwise hold up the window. Nothing connects before the first cue. If the file is unreadable, has too many channels, has an invalid sample spec, or there is no server, the cue is silent. The connection is retried on the next cue, and a new cue cuts off the one still playing.

In this header, the class comment has to say all of that. I am also shortening the m_voices comment to "lives in m_audio". Its claim that the object is deleted there needs checking against the player's destructor, since CueVoices now tears down the libpulse loop itself. The sound test records a null sink while the game plays. It should pin down that each cue is heard, how long it lasts and how bright it is, and that a new cue overrides the old one.